The packed, four-at-a-time sections are moving away from hand-written SSE twins such as SosX4, SlidingMaxX4 and BandSplitX4. They are becoming generic sections that are instantiated over a lane type: four lanes, two lanes, or a pair of floats. Today the only bit-exact check on the packed code is the four-lane sliding maximum. Nothing verifies that every other section, instantiated over packed lanes, gives in each lane exactly the bits of its float instance. That includes per-lane coefficients, run-based allpasses and lane min/max with NaN and signed zeros. I want that guarantee pinned down by tests, so the output stays bit-identical as the processor moves to lanes.

This test file currently compares building blocks with their plain forms bit for bit. The sliding maximum is checked against a scan of a cleared ring, the Butterworth shortcuts against the general section, and the run-based allpass against its sample-by-sample form. The single packed check is SlidingMax.FourLanesGiveEachStreamsScalarMaxima, which drives SlidingMaxX4 with raw `_mm_setr_ps` and `_mm_store_ps`. The band bank is being rewritten so that groups of four bands run one band per lane, with left and right channels side by side in a Pair of lanes. The benchmark already uses BandwidthExpanderT<Lane2> and OutputEqualiserT<Lane2>. So SlidingMaxX4 is probably going away, and its test has to go with it.

The replacement should generalise that test rather than copy it once per section. I'll write one template, expectLanesGiveTheFloatBits<V, Kind>. It builds Kind::Section<V> and one Kind::Section<float> per lane, designs and clears them all the same way, feeds each lane its own stream, and asserts the output bits lane by lane. Each Kind is a small struct with a name, a design function and a step function. That lets me combine sections into one Kind: lowpass, highpass and peaking SOS; the split and first-order lowpass; the analytic pair with the envelope; the ring with the sliding max. Going through laneOf, load and store keeps it independent of the intrinsics. The same code then covers Lane4, Lane2 and Pair<float>. kLanesOf<V> gives the count.

Edge cases matter because lane code differs from scalar code mostly at NaN and signed zero. `_mm_max_ps` returns its second operand when either is NaN, and std::max returns its first unless the second compares greater. I'll therefore test the lane max and min exhaustively over NaN, ±0, ±inf and ordinary values, against std::max and std::min in every lane. I'll also check that plumbra::max and plumbra::min on floats agree with std. The peak Kind runs once with NaN and infinities in the streams and once without, so different lanes see different specials. The other sections run without specials, since NaN would simply propagate. The width detector Kind spreads its envelope ratio from about 1 to 30, so the tangent argument crosses 0.75, pi/2 and several periods. The rising envelope is fed strictly positive input. laneSignal adds sign changes and periodic silences, which exercise the zero states.

Per-lane coefficients need their own test. The band group sets each lane from a different band design, so all lanes sharing one design would hide a lane mix-up. I'll fill a packed SosT<Lane4> with setLane, alternating Butterworth highpass and designBilinear sections at very different frequencies. Then I'll compare each lane with its own Sos on a shared input.

Runs need coverage too. The packed AllpassZ2T<Lane4>::processRun over random run lengths must match four scalar AllpassZ2 stepped sample by sample, one per frame column. SkewedAllpass4, with the analytic pair's kPathA coefficients, must match the four sections applied one after another over each run. Odd run lengths go section by section, so the varying lengths and starting parities of n are the whole point of that test.

New includes are needed for the decorrelator, output sections, rising envelope and width detector headers. The generic sections probably allocate large rings, so I'll allocate them with make_unique rather than on the stack. What the tests must fix in place is bit equality per lane, not closeness, for every lane type the processor uses.